The WebSocket server has no connection-wide memory bound in either direction. A peer that reads more slowly than we send to it makes plain text sends pile up without limit. A peer that sends faster than the application handles messages is read from as fast as the socket allows, so everything it sends lands in memory. We want two things. A connection whose unsent bytes pass a configurable limit should be refused further sends and closed with a clear reason. An application should also be able to cap how far the server reads ahead of it, leaving the excess waiting in TCP until it catches up.

Today the server's send paths include the frame-replacing and bounded-text variants that the stuck-peer test exercises. A plain `SendText` has no overall byte ceiling. A peer that never reads just grows its queue. On the read side, frames are decoded and handed to `OnMessage` as they arrive, and nothing ties the pace of reading to whether the consumer has kept up. Both directions let a hostile or merely slow peer push the process's memory up by however much traffic it can generate.

For sending, I want a per-connection byte limit in `Options`, here `maxQueuedBytes`. Once queued bytes pass it, the send that crosses the line returns `ErrQueueFull` and the connection is closed. The close reason should be one the peer can read: "websocket: send queue over its limit (peer reads too slowly)". Dropping the peer is better than silently discarding messages. Plain text sends carry no "latest wins" meaning, so dropping some of them would corrupt the stream. Refusing without closing would leave the peer stuck behind a backlog that never drains. Later sends then report `ErrConnClosed`, as they already do after `Close`.

For reading, blocking inside `OnMessage` is not a fair way to apply back-pressure. The agent's handlers probably move messages onto their own threads, so a callback's return says nothing about whether the work is done. I would rather let the consumer set a budget with `SetReadAhead` and report finished bytes with `Handled`. The server stops reading while the outstanding amount is over budget, and TCP flow control then stalls the sender. Each message is counted at a little more than its payload for bookkeeping. So with a 1 MiB budget and 256 KiB messages, the fourth message is the one that uses up the budget, and exactly four reach the consumer before reading pauses.

Both tests need a peer that speaks raw WebSocket and does nothing else. For the send test the peer must never read. For the read test it must push frames until the socket stops taking them and report how many bytes went in. The existing client reads, so I'll add a small raw helper that can open the connection, build text frames, and send until stalled within a timeout.

In the send test, the payload is one shared 256 KiB buffer reused for every send. The queue holds references, so the test costs no real memory, and the loop stops after 4096 sends (1 GiB) if the limit is never hit. The test asserts three things: the refusal is `ErrQueueFull`, the close is recorded with the exact text, and a later send fails with `ErrConnClosed`. The close is checked with `Eventually` because it arrives asynchronously.

The read test sends 64 MiB and expects the peer to stall before all of it is taken. The count must settle at exactly four. After the consumer calls `Handled` for each of the four messages, at least four more must arrive, which shows reading resumes. The connection pointer is captured in the upgrade callback on a server thread, so it is guarded by a mutex.